The three PBP helpers on Monitor (pbpOn, pbpOff, isPBPOn) each cram their whole body onto one line, unlike the multi-line function definitions around them. Reformat them to the project's usual brace layout so the file reads consistently and diffs stay clean.

Right now pbpOn and pbpOff each call set on kPBPMode with 2 or 0, std::nullopt for the read-back and kPBPSettle as the settle time, and isPBPOn returns whether get(kPBPMode) equals 2. All three sit on a single line with braces inline. That is probably a formatter setting that allows short functions on one line, which clashes with the rest of the file where bodies go on their own lines. I only want to expand these three into the normal multi-line form without touching what they do: same arguments, same comparison against 2, same namespace bipanel closing.

I could change the formatter configuration instead, but that would reflow other files and is a separate decision that still needs a look. Because nothing changes in behaviour, I don't need a new test. Existing tests that toggle PBP mode and read it back should still pass as they are, and that is the check that matters.